For very small alpha, the confidence limits come out lopsided. The upper limit is computed from 1 − alpha/2, which loses the tail's digits or rounds to 1. At 1 it hits the normal quantile's cap of 7.94, so it sits closer to the estimate than the lower limit. Both normal and lognormal limits should sit at the same z on each side for any alpha, however tiny.

Right now normal_quantiles calls numeric::normal_quantile on alpha/2 and again on 1 − alpha/2. The first call is fine because alpha/2 is represented exactly. Forming 1 − alpha/2 in double throws away the tail's digits. Once alpha/2 is below about 1e-16 the value is exactly 1, and its quantile is the cap of 7.94. So for alpha of 1e-20 the lower z is about −9.34 while the upper stays at 7.94. I could try to compute the upper quantile from a complement form. Symmetry is simpler and exact: zb = −za.

Large tails should keep the direct call, so I mirror only when the tail is below a threshold. I use 1e-6, below which 1 − alpha/2 keeps fewer than ten of the tail's digits. At alpha 0.05 nothing changes. A test should check that the normal and lognormal limits use the same z both sides, against SciPy isf values for alpha of 0.05, 1e-12, 1e-15, 1e-20 and 1e-100. The callers of the memoized step-alpha variant probably pick this up through normal_quantiles, but that still needs a look.